A tax return's description can't yet say how each form's fields map to e-file (TIF) records. Exporting code needs, for any form in the return, an ordered list of field descriptors. A form that was never configured should get a sensible default derived from its fields. A form that needs a hand-written layout should be able to have one set on the description. That way e-file output can be produced for every form.

`TaxReturnDesc` today holds its name, abbreviation, type, the forms map and a dev-name index. It has nothing about e-file records. I'll keep a per-form map of fixed descriptor lists alongside `forms_`, keyed by the same form identifier. The getter hands back a fresh copy, so callers can edit it without touching the description. It returns the fixed list when one is set and otherwise builds the default. I compute the default on demand rather than storing it, so it always follows the form's current fields.

For the default, I walk the form's field IDs in order and give each field the form's dev name plus " 0" as attributes. The key is "%05ld.000.001" of a counter stepped by 5 before use, so the first field gets 00005. Cleaning is Date for dates, String for texts, None for booleans and EditCode otherwise.

A form the description lacks gives an empty list. Setting a fixed list for such a form throws `QuarloException`. The header needs the TifDescriptors include, and the source needs cstdio for snprintf.

Tests should pin down the first two keys, the attributes text, cleaning per field kind, that a fixed list overrides the default, the empty result for an unknown form, the throw, and that the returned copy is independent.